The world clocks are only right when the machine's own time zone matches the home city. Each city's time is worked out from the device's local wall time, and the home city's summer-time state is judged from that same wall time. Set the machine to another zone while keeping a different home city, and every city clock, plus the summer-time state, is off by the gap between the two zones. Every city's time should follow from the device's real instant seen in the home city's zone, whatever zone the machine is set to, including across the home city's summer-time changes.

Today CityStandardHour adds its shift to DeviceWallNow(), which is the device's wall clock in the device's zone. WallTimeInsideWindowNow and HomeCityReferenceNow feed that same wall time, with DeviceTimeNow(), into a wall-time window test or dstmath::WallState. The comment in HomeReferenceNow says it plainly: it assumes the device's clock shows the home city's wall time. Once the machine's zone differs from the home city's, the reference hours, the hour base and the DST check all start from the wrong wall time. A wall-time reading is also ambiguous during the hour repeated when clocks go back.

I will not convert device wall time into home wall time. I will start from the UTC instant: take DeviceTimeNow(), add the home standard offset in seconds, and ask dstmath::StateAt for the state. That gives one answer at every instant, even inside the repeated hour. CityStandardHour reads the home wall time from the home clock (HomeWallNow). That clock has to be set up before any page reads it. The main dialog sets it once at start-up from the reminder home settings. The world clocks dialog resets it whenever the home zone is recomputed: an empty zone when synced to the device, otherwise one built by a new HomeClockOf helper from the city store. That helper reads the standard offset with ReadLeadingInt on the trimmed text. A record whose DST rule is empty gets no rule at all, meaning no daylight saving, instead of going through CityDstRule. Any other callers of the old wall-time paths probably still need a look.

The test should step across both transitions of a +1 zone that has summer time: just before and at the spring jump, just before and at the autumn fallback, the turn of the year, and a date far ahead. At each step it should check the home wall time, the reference hours, and that a -5 city formats to the expected time against that reference.